When the logic display scrolls by single steps, every step repaints the whole footer: all seven readouts (pointer, marker and difference in cycles and time, plus the hex value at the pointer) and the buffer bar are filled and drawn again even when nothing in them has changed. During a scroll run that is wasted drawing outside the diagram, and the footer is repeatedly rewritten for no visible reason. A step should leave the footer alone unless a readout or the bar position actually changes, and the footer must still look exactly as a full repaint would draw it.

Right now `DrawStatus` sets up the canvas (solid brush in `FColDisplay`, Arial at half the height of the first upper box), then calls a local `write` lambda seven times. Each call truncates the text to 20 characters and draws it right-aligned and vertically centred in its box with `TextRect`, which also fills the box background. `DrawBufferBar` first fills the whole bar grey, works out the red span `from`..`to` from `FDispStartPos`, `FDispEndPos` and `FBufferCount`, and fills that span red. Neither function looks at what is already on screen, so any step that calls them rewrites every footer pixel.

Often a step changes nothing down there. If the pointer sits inside the view, it stays on its sample, so the cycle counts, times and hex value are the same. The buffer bar span is integer pixels, so it only moves once the view has travelled far enough. I want the step's drawing to stay inside the diagram in those cases, and the footer drawn only when its content really differs.

The plan is to remember what the footer currently shows and compare before drawing. For the readouts, I'll first build the seven entries as data: box, text, colour, margin. Then I'll build one string key from `FColDisplay` and each entry's colour plus its text truncated to 20 characters, which is exactly what ends up on screen. If the key equals the stored `FStatusShown`, return early. Otherwise store it and draw as before. For the bar, the only changing input is the `(from, to)` pair after the `from == to` adjustment, so I'll compute that first and compare it with an `std::optional<std::pair<int,int>>` `FBufferBarShown`. Moving the grey fill below the check matters, because otherwise the early return would leave the bar blank. I could compare individual fields instead of building a key string. But one string is simpler, covers the colours, and cannot miss a field. Font name and style are fixed, and the size comes from the box height, which only changes with the layout.

That last point is also the main risk. `Paint` rebuilds `FFooter` from scratch and calls `TDisplay::Paint`, which probably clears the area. After that, the footer has to be drawn no matter what the cache says. So `Paint` must clear `FStatusShown` and reset `FBufferBarShown` next to `FFooter = TFooterLayout()`, before `DrawFooter` runs. A layout or size change then always goes through a full redraw, and the box geometry does not need to be part of the key. An empty string and an empty optional never equal a real state, so the first draw after a paint always happens. The existing guards on `Painted()`, a missing footer and empty rects stay first, so nothing is cached when nothing was drawn.

The header needs the two new members beside `FFooter`, plus `<optional>` and `<utility>`. The readout struct holds a reference to the box. That is fine because the array lives only inside `DrawStatus` while `FFooter` is unchanged.

The test should show that caching never leaves stale pixels. With a buffer set, I'll put the pointer a few samples inside the view, step forward many times, capture the footer pixels, then invalidate, repaint, and expect identical pixels. That covers readouts that stay the same while the bar moves now and then. A second pass puts the pointer on the view's first sample, so each step carries it along and the readouts change every time. That checks the changed-content path too.